The benchmark report gives one overall score, so it cannot show how the checker and hunspell do on the test pairs taken from public lists, apart from the pairs we wrote ourselves. Pairs with a web address as their source should get their own exact/partial/missed count for both checkers. The rules-alone mode has a second gap: its film timing and peak memory still measure the full check job. The film should run what the mode runs, and its line should say which one that was. Without both fixes the time and memory limits get judged against the wrong job.

Today `readPairs` splits each tab-separated row and keeps only the kind, the wrong text and the right text. Any later column is dropped. `score` walks the outcomes and points `slot` at one of `report.all.exact`, `partial` or `missed`. It bumps that counter and the per-kind `Tally`. `print` then writes one summary line per checker. The source column is never read, so the report has nothing to separate public-list pairs from our own. On the film side, `checkFilm(film)` always forks a child that builds an `OfflineChecker`. That happens even when `rulesOnly` is set, so the "film" numbers and the two judgements on time and memory describe a job this mode never scores.

For the pairs, I'll decide each row's origin once, at read time, and store it as a bool on `Pair` instead of keeping the raw source string. A row counts as public when it has a fourth field and that field starts with "http", so both http and https addresses qualify. Rows with only three fields, or with a fourth field that holds a note rather than an address, stay false. I don't want to fold this into `kinds`: kind already means the rule family, and a pair can be both a given kind and from a public list.

In `score`, I'll add a separate `publicLists` tally to `Report` rather than work out the outcome a second time. I can tell which bucket the pair landed in by comparing `slot` against the addresses of `report.all.exact` and `report.all.partial`, and treating anything else as missed. That keeps the public count in step with the main count by construction. `score` runs for hunspell's outcomes too, so the rival report gets the same tally for free. `print` then adds one line for ours and, when present, one for hunspell.

For the film, `checkFilm` will take `rulesOnly`. In that case the child acquires a `speller::DictionaryLease` and runs `rulesAlone` on every text, so the wall time still includes the dictionary load, as the printed label says. It exits 2 if the lease can't be acquired, matching the checker path's failure code. I should confirm that the parent reads that status the same way for both branches, so a failed lease shows up as "(JOB FAILED)". I should also check that `rulesAlone` is the same routine the scoring uses in rules-alone mode; probably it is. The fork keeps peak RSS belonging to the job alone, which is why I'm not timing it in-process. The film line will say "rules alone" or "check job" so the numbers can't be mistaken for each other.

The other printf calls only get rewrapped to fit the line width; their text stays the same.

A test should use a pair file mixing rows with an http source, rows with a non-address fourth field and three-field rows. It should check that only the first group lands in the public tally. For each checker, that tally's exact, partial and missed should add up to the number of public rows. It should also check that a rules-alone run prints the film line labelled "rules alone" and still applies the 1/10-of-portal and 128 MiB judgements.